The ask hook in the main-window test records only a question's fixed text and title. Questions are now asked about a specific subject, such as a file or study name, and that subject never reaches the test. The record should hold the full message the user actually sees, so tests can check it.

Right now the test's ask hook takes only a Question. It records TextOf(question).text joined to the title with "|", then hands back the next queued answer. It calls qFatal when no answer is left. The Ui hook now passes a subject string as its second argument, so this lambda no longer matches. The other test already declines every question with a two-argument lambda. This one has to take the subject too.

I could append the subject to the fixed text myself, but then the test would make up its own wording. Instead I record QuestionMessage(question, subject), which probably builds the text the real dialog shows. The title part stays the same. The qFatal message keeps using the bare asked.text, which is enough to name the question. Tests that compare asked_ strings probably need their expected values updated to include the subject. They should pin down that the recorded message carries the subject, for example a file name.